When answering a page request for the WebKit custom scheme throws, for example because a log sink throws, the request now fails with a bare GIO error. The page sees no status and no body. Only std::exception subclasses are caught there. Any other thrown value crosses into WebKit's C callback. The wanted behaviour is that any failure while answering still produces a proper HTTP-style answer: status 500 with a plain-text body that gives the exception's message, or a generic message when there is none. Callers that need an answer always get one.

At present answer_page_request builds its 500 answer inline, and only for a lookup that returns an error. An exception thrown inside it, such as from the log sink while look_up_page logs a fallback for "about", propagates. The scheme handler in answer_request catches only std::exception and turns it into webkit_uri_scheme_request_finish_error with what() as the message. Any other type escapes into C code. The cause is that a thrown failure and a returned failure take different paths.

I plan to pull the 500 answer out into failure_response. It sets status 500, sends Access-Control-Allow-Origin with the page origin and text/plain as the content type, and uses the text as the body. answer_page_request then uses it for lookup errors. A wrapper, answer_page_request_or_failure, catches std::exception and uses what() as the body, and catches everything else with "the page request failed". I keep answer_page_request throwing rather than swallowing inside it. That way the plain function keeps its contract and the catch sits at the boundary that needs it. The scheme handler calls the wrapper and keeps a catch (...) around finish, using the bare error only when even the 500 cannot be delivered.

The test installs a throwing sink through an RAII guard that resets the sink afterwards. It checks that the plain call still throws std::runtime_error. It checks that the wrapper gives status 500, the text/plain headers and "the log broke". It checks that throwing an int gives the generic text. Once the sink is gone, the wrapper should give status 200 with the about page.